When an answer arrives late, after the next request has already gone out, the link decodes it as the answer to the newer request. The page then shows another block's values as this one's, and the user can write them back to the device. Two adapter problems also go unremarked: an adapter that echoes the request, and an echo that differs from what was sent. How each operation reacts to a failed exchange is fixed inside the link by mode ranges, not chosen by the operation. Front ends and tests have no shared notion of "idle". Nothing tells them, as values, how each exchange and operation ended.

Today onReadComplete passes the bytes straight to ComPort1RxChar. Nothing asks whether the read began before the request now awaited was written. A slow device's answer to block N can therefore land while block N+1 is awaited, and the N+1 decoder reads FrameBuffer as its own. The serial port's completed read already tells me whether it is stale and whether the echo mismatched. So the fix goes in one place. A stale read is logged as a stale answer, observers get a line event, and the exchange keeps waiting for its own answer. Bootloader frames are excluded, because their answer is everything that arrives until the exchange ends.

One operation must not lose late answers: the device search. A probe answer names its own address, so an answer still coming in when the next probe goes out is still meaningful. That shows the real problem. Operation behaviour is scattered through the link as hard-coded helpers: continuesAfterFailure for loop reads and polling, operationErrorCode mapping last-twenty, download, upgrade and search onto linkerror codes, and the Upgrade/Search test in Timer_RxTimer that keeps the port open. Adding "takes late answers" as one more mode check would repeat that pattern. Instead, each operation should register a failure policy together with its end routine. The policy covers whether a failure ends the operation, passes over to the next step, or goes to the operation's own counted handler with an error code. It also says whether the port stays open and whether late answers are taken. registerFailureHandler and failureHandlers_ then go away, and the link looks up the running operation's entry instead of testing ranges.

For echoes, a read that differs from the request becomes a new Failure kind, EchoCollision. Timer_RxTimer checks it before the CRC, since the frame cannot be trusted. When the port has no local echo and the read begins with exactly the last request and carries more bytes after it, the adapter is echoing. I note that once per exchange, before the answer. Both flags have to be reset when the receive timer finishes, or one bad exchange would taint the next.

Decoders should get the answer as a value instead of reaching into state. ReadDecoder and WriteDecoder therefore take a const Answer&, built by a checked-answer helper. That touches every registration: the device search, the archive page and probably every other page's decoders. The same goes for steps that write state directly, such as DeviceAddress, SearchDelay, and RequestKind plus Timer_Rx in the probe's hold-for-answer path. Those should go through setters and AwaitAnswer, so the link keeps its invariants.

Observers should learn results as values. exchangeEnded carries an ExchangeResult, and there are new hooks for line events, for operation ends with code and cause, and for the link becoming idle at the end of a tick. Idle gets one definition: no operation mode, and neither Timer_Rx nor Timer_Wait running. EndCause moves out to the link namespace. The old Finished splits into Completed, plus Stopped for the user's stop, which the search's stop button should now pass. LastEnd keeps the most recent outcome for tests. BeginOperation, ContinueWith and StepsDone cover operations that do not fit the sequencer's plain start/end shape.

Tests should pin down several things. A stale read is dropped and logged, and the following fresh answer is decoded. Search decodes a late probe answer. A mismatched echo fails the exchange as an echo collision, not as a bad CRC. An echo that matches is noted only once. A failed exchange under each policy kind ends the operation, passes to the next step, or calls the counted handler without the link writing its own line. The port stays open only for operations that ask for it. LastEnd and the idle notification report the right code and cause.